When a company's SQLite file has been made read-only, or a write-ahead log or log index left beside it has lost its write rights, the login reports a vague failure such as "cannot open database file" and treats it as no connection. It should say the file is read-only and name the exact file that may not be written. Separately, SQLite databases placed on a network file system should be refused with a reason naming the place. Two computers sharing the write-ahead log there would overwrite each other's saves.

Today the backend's open() reports failure only as text in `error`. Callers such as login::try_login therefore cannot tell a read-only database file from a server that is unreachable, and they fall back to Outcome::NoConnection. The engine only finds out about a read-only -wal or -shm file once it touches them, and the message it gives, "无法打开数据库文件", names neither the file nor the cause. I want open() to also hand back an optional sql::ErrorKind. It stays None for failures that are not the file's own, and it carries Damaged, ReadOnly or CannotOpen where they are. The PostgreSQL backend just sets None. On SQLite, before the engine opens anything, I check the database file, its -wal and its -shm with effective write rights. That way nothing new gets created carrying a read-only file's rights, and the message names whichever of the three is at fault.

For network file systems I add placeFault(config), which is empty when the place is fine. I also declare free functions to read the statfs type of a folder and to map that type to a network file system name, plus a probe setter so tests can pretend the folder lies on NFS without needing a real mount. Open() and create() refuse those places too. The data folder may not exist yet on first start, so the probe should probably walk up to the nearest folder that does. An unknown type comes back as 0 and should count as local.

Callers need to pass the kind through: open_connection and configure_and_open gain the parameter, and the login maps ReadOnly to Unreadable. Tests should check several things. A file chmod'ed to 400 while the login dialog is up must be named and must not open the main window. A leftover 0400 -shm must be named after the file's rights come back. The earlier "write-ahead log left" case should now say "只读".